When a menu preview page can't be rendered, the window stays black and gives no explanation. A missing music file alone also keeps a page from showing, though the program plays the music itself. The preview should still show pages with absent music, and otherwise show the failure's reason in the window.

Today ShowPage works out the page count with DiscPageCount and then calls DescribePage. On failure it writes a line to the engines' log, clears m_pictures and leaves Paint with nothing to draw, so the user sees black. It also treats a null menu as zero titles rather than as a problem. I will build the disc page views with DiscPageViews and render the chosen one with RenderDiscPage. I clear the view's audio before rendering, since the program plays the page's music and a gone music file shouldn't block the page. I don't change the menu itself. A missing menu, an index out of range, and a render failure each produce a message. That message is logged as before and also kept in a new m_error string member in the header, which needs the string include.

Paint then draws m_error word-wrapped and centred when there are no pictures. I wrap by words with cairo text extents so long messages break across lines, though a path with no spaces stays one word and is not broken. The tests should pin down two cases. A page with a bogus music path still shows its buttons and background. A page with a bogus background has no buttons, no highlight and light text across the middle. Because tests may run in parallel, each fixture should get its own folder through a TestFolder helper named after the running test.